Writing a PDF with many pages is slower than it needs to be. Each page's content stream is deflated on the spot when the page ends, so drawing the next page waits for compression to finish. Compression should be able to run apart from the file writer, overlapping with drawing the next page, while the output file stays byte for byte the same.

Today PdfFile::WriteStream deflates the data itself with compress2 into a member buffer, compressed_, that is reused between streams, and only then writes the header and body. That ties compression to the PdfFile object and to the moment of writing. PdfDocument wants to hand a finished page's content to a compressor, keep the page's reserved object ids and dictionary aside, and write both when the next page ends or at Finish. So deflating has to become a free function, Deflate, that touches no PdfFile state. A second entry point, WriteDeflatedStream, takes data that is already compressed. A FileName accessor lets callers word errors the same way. Keeping compressed_ would leave shared mutable state that a worker cannot use, so I drop it and accept a fresh allocation per stream.

The header must not change. WriteDeflatedStream appends "/Filter/FlateDecode" to the dictionary and passes it to the uncompressed path, which adds "/Length ". That gives the same entry order as before. Object ids are reserved in EndPage before the write is put off, so numbering is unchanged. Finish has to flush the pending page first. A compression failure still raises EFileError naming the file, but it now comes from Deflate. Whether the compressor carries that error through to Take still needs a look. A test should check that output is byte-identical to the synchronous path, including for an empty page and for streams written with compress false.